The JSON writer can produce documents that the JSON reader then refuses, because the Dictionary's containers nest deeper than the reader allows. Saving such a tree should fail and write nothing, instead of leaving an unloadable file. The header comments should say so.

Right now the header promises that JSON_SaveStream fails only when no Dictionary is attached or it has no items, and that JSON_SaveObjectStream fails only without a Dictionary. Nothing in the save path compares nesting against kJSONMaxDepth, the reader's limit. So a deep tree gets written out and can never be loaded again. Alias copies in YAML can build trees like this, and the YAML save path is getting the same treatment. I want the writer to refuse a tree its reader would refuse, and to check this before any output so that a failed save leaves nothing half-written.

The subtle part is the root's wrapping. WriteRoot puts the root inside an object or an array unless it holds a single keyless item, and JSON_SaveObjectStream always wraps it. That container counts toward the depth, so the check has to add one in those cases. The check goes through the shared Document_GetNestingDepth, which stops counting at limit + 1.

These header comments need to state both behaviours. Tests should save trees at exactly kJSONMaxDepth and one beyond, once with a wrapped root and once with a single-value root. They should confirm that the accepted tree reloads, and that the refused one returns false with the stream left empty.